Several of the fast byte scanners each build their own 256-entry lookup table: the D-code and tool counters in the usage lists, the Gerber pre-scan in the reader, and the coordinate and selection scanners in the writer. Each one has a small constexpr builder function or lambda plus a cast to unsigned char at every lookup. That is repetitive, and easy to get wrong when a character set changes. I want one shared, readable way to say "these bytes matter" that still compiles to a table lookup, with the scanners behaving exactly as they do now.

In this file, DcodeScanner::feed and ToolScanner::feed each keep a function-local static constexpr std::array<bool, 256>. The D-code table comes from dcodeScannerBytes, marking '%', 'D', 'X' and 'Y'. The tool table comes from toolScannerBytes, marking 'T', 'G', 'X', 'Y', newline, carriage return and '*'. In the Normal state each feed loop skips ahead while the table entry for static_cast<unsigned char>(*p) is false. The same pattern appears in the Gerber reader's pre-scan and in the writer's coordinate and selection tables. Every copy is a builder plus a cast.

I'm adding a constexpr ByteSet type in core/ByteSet.h that takes its members as a string literal and answers contains(char). Because the cast to unsigned char happens once, inside contains, the call sites stop repeating it. Each set also reads as a single line, for example ByteSet DcodeScannerBytes("%DXY") and ToolScannerBytes("TGXY\n\r*"). I'd rather have this than a shared builder taking an initializer_list, because a string literal keeps the members visible at the definition. In this file the sets move from function-local statics to namespace-scope constexpr objects next to the comments that describe them. The other scanners switch over in the same way, and this file needs the new include.

The edge cases sit in ByteSet itself. Bytes of 0x80 and above must index correctly through the unsigned cast. The string constructor must not mark the terminating NUL, since none of the scanners treats NUL as interesting. A constexpr test of ByteSet should pin down exactly which bytes are members, including '\n', '\r' and a high byte that is not a member. The existing D-code and tool counting tests should pass unchanged.